Converting a file with embedded cover art throws the picture away. The output keeps only the sound, so an MP3 with album art comes out bare. The cover picture should be carried into the output by default, with real video streams still dropped, and users should be able to opt out with --no-cover. This matters because music libraries show that art, and losing it is a visible regression for users.

Today the encoder command passes "-vn" right after the input, which drops every video stream. That includes attached pictures, which is how cover art is stored, so the art is lost. Instead I want explicit maps: "-map 0:a:0?" for the first audio stream, "-map 0:v?" for any video, and then "-map -0:V?" to take real video back out. The capital V matches only video that is not an attached picture, so what is left is the cover. The question marks keep a missing stream from being an error. Copying the picture with "-c:v copy" avoids re-encoding it, and "-disposition:v attached_pic" keeps it marked as a cover in the output. The rate, channel and bitrate arguments stay where they were, after these maps.

Some output formats cannot hold a picture. The worker probably needs to notice the encoder's "Could not write header" refusal and retry without the cover, rather than fail the task. In the fake-encoder test the command now has 40 words. Tag words follow the 19-word prefix, with the unfinished output path still last. The test should pin that prefix in order and the logged command text, so any change to the mapping shows up there. An end-to-end test should check that a picture survives by default and is gone with --no-cover.